In game 7, what the player has already been told should carry across screens for the whole visit. Today the score screen forgets it. Going from a level to "Hoogste scores" and back starts over, so a warning the player has already seen can be shown again. The score screen and the screens it reopens should share the visit.

Right now frmScore2 takes only the services. In cmdSluiten_Click it reopens either a level through toonNiveau or the chooser through toonKiezer, and it passes nothing about the visit. The level screen and the chooser now keep a shared Bezoek. The level screen uses it so that a missing picture is reported once per visit. The chooser treats a missing Bezoek as a new visit and calls sluitNiveaus. So when the score screen passes nothing, the visit probably ends at that point. Holding a shared_ptr<Bezoek> is the simplest way to keep it going, and it matches the other two screens. The parameter defaults to empty so existing callers still compile.

In the .cpp, the constructor should fall back to a fresh Bezoek, so bezoek_ is never null. Form_Load reads bezoek_->bewaar through tabelRijen. cmdSluiten_Click passes bezoek_ on. The callers that open the score screen from a level still need a look to make sure they pass their visit along. A test should pin down two things. After a round trip level → scores → level, a missing picture is not reported a second time. Closing the score screen back to the chooser does not start a new visit.